The letter-to-sound translator sits inside the speech module, under its header path and namespace, but it does not depend on speech output. Make it a component of its own, with its own header path and namespace. Every caller, including this fuzz target, should then build against that location.

Today this fuzz target includes "speech/translator.h" and uses speech::Translator, speech::LoadTranslatorRulesFromText, speech::LoadTranslatorExceptionsFromText and speech::TranslateText. It loads a small fixed rule set, feeds the fuzz bytes in as an exception file, and then translates at most the first 512 bytes. The translator source is moving to translator/translator.h and into namespace translator. Its process-wide default instance goes away too, along with the one-argument LoadTranslatorRules, TranslateText and the related wrappers. This target never touched those wrappers, so here I only swap the include and the namespace qualifier.

The fuzz logic itself stays exactly as it is. The rule text and the 512-byte substr are kept so the corpus still reaches the same paths. The local variable named translator now shares its name with the namespace. I have to check that the qualified calls still resolve. They should, because a name followed by :: is looked up as a namespace. Other callers also need updating: the tests, the rules fuzzer, the game-words check and pt-transcribe. The build files probably need a look as well. The test I care about is that the fuzzer still builds and runs as before.